Converting equations to LaTeX is slower than it should be on documents with many equations. Nearly every run of text is decoded into a separate 32-bit string and encoded back, even when most of it is plain ASCII. Element names are matched many times over. I want the LaTeX writer to stop doing this extra work: symbol substitution, escaping, whitespace trimming and name matching should cost little more than reading the bytes once. The LaTeX it produces must stay exactly the same for valid input, because existing output and tests depend on it.

Today the writer's text helpers all go through `omml_utf8::decode`. `is_upright_by_nature` decodes the whole string to test every code point, and `symbol_text` and `escaped_text` decode first and then re-encode each character with `omml_utf8::append`. `trim` has an ASCII fast path, but it still decodes, slices and re-encodes whenever an edge byte could be whitespace. On top of that, `is_operator` builds a new trimmed `std::string` only to compare it with a literal, so every `mo` check allocates. Much of this allocation and transcoding gives back bytes that were in the input all along.

My plan is to walk the bytes in place with the new `omml_utf8::next`, which returns the code point at a byte offset and moves the offset past it. In `symbol_text` I keep the start offset of each character. When a character has no command and is not an invisible operator, I copy the original byte slice instead of re-encoding it. `is_upright_by_nature` can return false at the first character that fails, so it never needs a buffer. `escaped_text` only needs to work byte by byte, on the assumption that `escape_for` maps only ASCII characters. That assumption needs a look: a lead or continuation byte passed in as a value from 0x80 to 0xFF must never match an entry. `symbol_text` has the same dependency, because I now check `escape_for` before the ASCII branch and before `symbol_for`, and that order is only harmless if escapes and symbol commands never overlap.

For trimming I already have `space_before` and `space_at`, which detect Unicode whitespace directly in UTF-8 bytes for the output-trimming code further down. I move them above `trim` and build `trim_view` from them, returning a `string_view`. `trim` then becomes a copy of that view, and `is_operator` compares the view without allocating. I checked that the byte patterns cover the same set that `is_unicode_space` listed: the ASCII controls 0x09 to 0x0D and 0x1C to 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That lets me drop `is_unicode_space` and the separate ASCII fast path. One case matters in `space_at`: trying length 1 on a non-ASCII byte can reach back before `at` in `space_before`, but the result is then 2 or 3 and not 1, so it is rejected.

Name comparisons in `kind_of`, `is_operator`, the `mi` function-name branch and the `msup`/`msub` choice switch to `omml_xml::same_text`. It compares short names without calling memcmp. The result is the same, so this is only about cost.

One edge that does change is malformed UTF-8. `next` returns U+FFFD and advances one byte. Copying the original slice means an invalid byte probably now passes through raw, where before a replacement character was probably written. Escaping and trimming no longer rewrite such bytes either. For valid input the output should be identical, which is the requirement. I'll check that nothing downstream relies on the writer producing clean UTF-8.

Tests should pin the output to the current behaviour. They should cover each whitespace kind at the front and at the back of a token, strings made only of whitespace, and an empty string. They should also cover `mo` operators padded with non-breaking or ideographic spaces, mixed ASCII with Greek letters and symbol commands, invisible operators being dropped, every escaped ASCII character, and non-ASCII text with no command, which must come through byte for byte. A case with a truncated multibyte sequence would make the malformed-input behaviour explicit.